Wiping a connector currently deletes the storage binding and the database key through the same routine the page's remove uses. That routine reads the scope's index first, so a corrupt index stops the wipe and leaves the key and the binding in the vault. A wipe should delete those entries even when the index is corrupt, and should still report the failure.

Today `delete_indexed_value` reads the scope's index with `read_vault_index` before anything else. If that read fails, it returns before deleting the entry. For the page's remove this order is what we want, because a corrupt index halts the operation with nothing changed. A wipe is different. Its purpose is to get rid of the native entries, the storage binding and the database key, so bailing out on a bad index leaves behind exactly the secrets the wipe was meant to destroy. Changing the order inside `delete_indexed_value` would alter the page's behaviour. I'd rather keep that function as it is and add a sibling, `delete_then_unindex_value`, which deletes first and reads the index afterwards.

Both functions need the same deletion step: open the entry, call `credential_delete`, treat `missing_entry` as success and map any other failure to `unavailable()`. I'll factor that into a local `delete_entry`. The header comment needs to spell out which order each function uses and why. The wipe path still needs its own look so it calls the new function. A test should corrupt the index, run the new function, and check two things: the call fails, and the entry is gone. It should also check that `delete_indexed_value` given the same corrupt index leaves the entry in place.